The simulated host can only do one thing per run: import addresses, surface names, or take a single window screenshot. There is no way to drive a longer sequence of actions in one host without restarting it each time. I want a `hostsim session --root DIR` command that reads commands one per line, from a `--script FILE` or from standard input. With `--browser` it should also start the browsers, optionally taking `--ca-file PEM` and `--pages-port PORT`. Bad or misplaced options should be refused with a clear message, in the same way the other commands refuse them.

Today `ParseHostsimArguments` sends "window" to `ParseWindowArguments`. It handles "import" and "surface" inline and answers anything else with "unknown command". `HostsimCommand` is a variant of help, import, surface and window options. The entry point picks a runner with `get_if`. A session therefore needs four things: its own options struct in that variant, a branch in the top-level parser, a usage line, and a runner that main hands `std::cin` to. The runner and the script handling live elsewhere. Here I only need the parser to produce a correct `SessionOptions`.

I model the session parser on `ParseWindowArguments`. It walks the arguments from index 1 and tries `OptionValue` for each known valued option. Every later attempt is guarded by `error.empty()`, so an option written without its value reports that error at once and does not fall through. The valued options are `--root`, `--script`, `--ca-file` and `--pages-port`. `--browser` is a bare flag. Any other argument starting with "--" is an unknown option. A plain word is rejected with "session takes no argument", because unlike window, a session has no positional argument.

The port check is the piece worth sharing. In the window parser it is written inline. For session I pull it into a `PortNumber` helper that returns an optional. The helper rejects an empty string, anything longer than five characters, any non-digit, zero, and anything above 65535. The length test comes before `std::stoul`, so a long run of digits cannot overflow the conversion. The empty test matters here and not in window: for session the port is optional, so the helper has to stand on its own. I leave the window parser's inline check as it is, only rewrapping a few long lines there. Switching window over to the helper can come later without changing its behaviour.

The validation order decides which message a user sees. A missing `--root` comes first. Next, a port that is given but malformed gets the same "--pages-port needs a port from 1 to 65535" message that window uses. After that, a `--ca-file` or a port given without `--browser` is refused, since they only configure the browser. `--browser` on its own stays valid. In that case `caFile` stays empty and `pagesPort` keeps the 443 default from `SessionOptions`. If no port is given, the default is not overwritten. `--script` is optional, and an empty path means standard input, which the runner probably interprets; that still needs a look when I write it.

Elsewhere, the usage text gets a session line showing the nesting of the browser options. The variant gains `SessionOptions`, and main dispatches to `RunSessionCommand(*session, std::cin, std::cout)` before the window branch. The comment on `ParseHostsimArguments` in the header probably should mention session too, and `SessionCommand.hpp` has to exist with that signature.

Tests should cover several things. "session --root D" alone should give browser false, port 443 and empty script and CA paths. A full line with "--browser --ca-file X --pages-port 8443" should carry every value through, and the "=" form should work as it does for the other options. Each error path needs a case: no root, a stray positional argument, an unknown "--flag", an option missing its value, and ports "0", "65536", "123456" and "12a". `--ca-file` or `--pages-port` without `--browser` should be refused. An invalid port without `--browser` should report the port error, not the browser one. Existing window cases should still pass unchanged.